When rows are inserted into or deleted from a sheet, hyperlinks, conditional formats and data validations stay on their old rows. After the edit they point at the wrong cells. Their areas should move with the rows, the way cell formulas and defined names already do. Otherwise an edited workbook quietly loses or misplaces links, formatting rules and input checks.

Today HLINK, CONDFMT and DV records land in the sheet's head as opaque slots holding only raw bytes. Row edits never touch them, and the file header comment says so: data validation, conditional formats and hyperlinks do not follow inserted rows. Their cell areas sit at fixed places in the record. HLINK starts with one area. CONDFMT has a bounds area plus a counted list. DV has its areas after four strings and two formulas. I plan to find these offsets when reading and bind each area's first and last row to Row pointers, the same way formula references are bound. The writer then patches the row numbers back in from the current indices. The records stay verbatim otherwise, so there is no need to model their contents.

Deletion needs care. If a whole area is removed, the record's area count must not change, so I collapse the area onto an adjacent row. A record I cannot parse keeps no areas and stays as it was. Column copies shift the stored columns directly. The formulas inside conditional formats and validations still keep their rows, and the header comment needs updating to say this. A test should build a CONDFMT, a DV and an HLINK, edit rows, and check the row bounds that come back.